When a bracketed paste contains its own end marker, the decoder ends the paste at that first marker and decodes everything after it as ordinary keys, including a carriage return that presses Enter. So pasted text can turn into typed keystrokes and run a command line the user never meant to submit. A paste should stay data until its end really comes: text after an embedded end marker, and stray start markers inside the paste, belong to the paste. Keys typed shortly afterwards must still work as keys, so this must not hold up input for long.

Today DecodePaste treats the first ESC [201~ it meets as the end: it clears inPaste_, calls EndPaste, and every byte after it goes back through the normal key decoding. Expire ends an unfinished paste after kPasteTimeoutMs of silence since lastByteAt_, and MillisecondsUntilExpiry reports the same deadline. The existing table cases show the result: "…\x1b[201~d" yields a Paste and then Char('d'), and a paste followed by \r yields Char(13). A pasted string such as "ls\x1b[201~; touch PWNED\r\x1b[201~" therefore becomes a short paste followed by typed characters and an Enter.

The root cause is that the decoder cannot tell a real end marker from one that sits inside the pasted bytes; both look identical. Counting start and end markers does not help, because an embedded end marker comes without a matching start. Ignoring end markers and waiting for kPasteTimeoutMs would be correct but would delay every key typed after every paste by that timeout. I prefer a short tail: an end marker does not end the paste, it records pasteEndAt_ and sets pasteEndSeen_, and the paste ends once kPasteTailMs has passed since the last end marker. Each further end marker starts the tail again, so a real marker at the end of the pasted text extends past the embedded one. Start markers seen inside the paste are consumed and dropped.

To keep the deadline logic in one place I'll add PasteDue: the tail deadline once an end marker has been seen, otherwise lastByteAt_ plus kPasteTimeoutMs. Expire and MillisecondsUntilExpiry both use it, and the Esc timeout check moves to the non-paste branch. On expiry the paste clears pasteEndSeen_ and pending_, since anything pending then is a marker prefix or truncated text that belongs to the paste, and calls EndPaste. Reset and the start of a new paste also clear pasteEndSeen_. The header needs the new constant and members.

Edge cases: a read that ends on a prefix of either marker must wait for more bytes rather than drop the Esc, so the NeedMore check accepts prefixes of both markers. A newline still ends the pasted text and drops the rest, and that now includes whatever arrives in the tail; with the current code the bytes after the marker were keys. Text following the end marker in the same read is pasted, so "x\x1b[201~y\x1b[A\t" gives "xy[A": the Esc of the arrow sequence is dropped as stray and the tab as a control character. I expect Feed applies expiry before decoding, so a byte arriving exactly at the deadline is a key again; the test should pin that boundary.

In the test file the Decode helper now has to expire past the larger of kEscTimeoutMs and kPasteTailMs, which needs <algorithm> for std::max. The two table cases that expected trailing keys change to a bare Paste, and I'll add cases for an embedded end marker, text after the marker in the same read, and a start marker inside a paste.

A dedicated test should check that after a complete paste no events appear yet, that MillisecondsUntilExpiry reports kPasteTailMs, that a character just before the tail ends joins the paste while \r at the tail's end is a key, and that an embedded marker whose rest arrives in a later read restarts the tail so that a key just inside it is dropped after the newline and the same key at the deadline is a key.